When saving a game fails because the table file cannot be written (disk full, file too large, no permission), the user sees only a bare "Error". The message should say which table file failed and why, in the system's own words. It should also make clear that the game file was left unchanged.

Today GameFilePipeline::save() folds two different failures into one condition. The first is an empty m_gameFile. The second is m_table.Zapisz(QString()) returning false. Both show the same "Error" text, so a write failure on the table file tells the user nothing. The cause is lost inside Baza::Zapisz. It knows QSaveFile's errorString() at each failing step (open, write or flush, commit) and throws it away by returning a plain bool. So Baza needs to keep the reason from its last failed save and clear it on success. Every early return should record something readable, including the no-table, no-path and too-many-balls cases.

In save() I split the check. An empty game file keeps the plain "Error". A table write failure names m_table.Path() with native separators, gives the reason, and says the game file was not changed. One detail matters: errorString() has to be read before cancelWriting(), because the reason may not survive it. Tests should pin down two things. Under RLIMIT_FSIZE the reason reads "File too large" both in Baza and in the dialog text. After a later successful save, the reason is empty.